The record command can only write PCM tracks as WAV files, so users who archive their vinyl have to convert every track to FLAC afterwards and then tag it and add cover art by hand. They want `cartova record` to write FLAC directly, through `--flac` or `--format flac` with a `--compression` level. Each track should carry its title, album, track number, track total and date, plus an optional front cover given with `--cover` as a PNG or JPEG file. Bad covers and FLAC combined with DSD should be refused up front with a clear usage error.

The tool's process tests run the real binary against the simulated turntable. They already cover PCM recordings written as WAV with tags, DSD recordings, and a table of bad inputs. In that table each case must exit with status 2, print a given message and leave nothing behind. The FLAC support going into the record command needs the same end-to-end treatment. The library test only proves that the samples of a FLAC track match those of the WAV track, and that unusable tags and compression levels are refused. It does not show that the command-line flags reach the library, or that the files land in the album folder with the right names.

For the happy path I record at 96000 Hz with `--flac` and `--compression 8`, using `-t 3` and `--tracks 1`, and expect two files in the album folder. The album is "Été" and the title is "夜", so non-ASCII text has to survive both the folder name and the Vorbis comments. I also pass a cover. Rather than ship a fixture, I write a tiny PNG: the signature plus an IHDR chunk. The cover check probably looks only at the leading bytes to decide between PNG and JPEG, so this should pass. The second file should probe as flac at 96000 Hz with a duration near 2.0 s, within 0.05. `flac -t` should accept it, which also checks the STREAMINFO MD5.

For the tags I use `metaflac --export-tags-to=-` on the first file, because `--title` applies to the next track only. It gives the exact Vorbis comments in the order written. The DATE value depends on when the test runs, so I compare only the text before "DATE=". That text must be exactly TITLE, ALBUM, TRACKNUMBER=1 and TRACKTOTAL=2, which pins both the numbering and the order. For the cover I export the picture with metaflac and `cmp` it against the source file, so the bytes must be stored unchanged. Probing with ffprobe alone would not show any of this reliably.

For refusals I add three cases to the bad-input table. The first is a cover file holding only "GIF89a", passed with `-f flac`, so the `--format` spelling is exercised too; it must report "is not a PNG or JPEG picture". The second is a cover path that does not exist, which must report "cannot read the cover image". The third is `--flac` together with `--dsd 64`, which must report "FLAC is for PCM recordings only". The table already checks that the temporary and output folders stay empty, so these checks have to run before any recording starts. Probably that belongs next to CheckDestination, through the library's cover check.

Beyond this test, the help text has to mention FLAC, the `--compression` range 0 to 8, `--cover`, and `.flac` as a default file extension. The tool has to pass the track number, track total and date as tags, and set the PCM file format before saving. The test relies on `flac`, `metaflac` and `cmp` being installed wherever the tests run, which still needs confirming.